When a serial dongle's line fails to read but is not hung up, the dongle retries straight away from the event loop. A line that keeps polling readable is then read and fails again on every pass, so it spins until the line is given up. Retries should back off instead. When a line is given up, its owner should also be told why.

Today handleError in Dongle handles a read failure on a live line by starting or checking m_failingSince. Once the failures have gone on for LineFailureLimitMs it calls giveUpLine. Otherwise it queues resumeReading straight away. If the port keeps polling readable, that is a read and a failure on every pass of the event loop until the limit is reached. I want a single-shot QTimer, m_readRetry, that calls resumeReading after a pause. The pause starts at ReadRetryFirstMs, doubles after each retry is scheduled, and stops growing at ReadRetryMaxMs. readData puts it back to the first pause when a byte arrives. While the timer is pending I stop watching the port through SerialLine::pauseReading; that helper still needs writing or checking. If a retry is already pending, a further failure schedules nothing new. giveUpLine has to stop the timer so that no retry fires after the line is gone.

I also want lineGone to carry a reason. That reason comes from SerialLine::goneReason, which returns empty for a live line, or from the text about reads failing without data. Every receiver of lineGone needs updating for the new signature. Tests should check that the pause doubles and caps, that a received byte resets it, that no retry fires after giveUpLine, and the reason string in both cases.